When the saturated model drives a layer from its effective stress down past its limit in a single step, the layer should be reported as reaching the limit. Today floating-point rounding can leave it a hair above SIGMIN after the caller subtracts DPWP. It then never gets flagged, counted in NLIQ or listed, though the model clearly took it there.

In LIQMODEL the commit step stores DPWP as s0 minus max(sn, smin). The caller then computes SIGV - DPWP. Mathematically that gives back smin whenever sn has fallen to or below it. In doubles it does not always: with s0 = 10 and smin = 0.3, 10 - (10 - 0.3) comes out as 0.3000000000000007. The end-of-step update only treats the layer as liquefied, and snaps SIGV to SIGMIN, when the result is at or below the limit. So a layer the model plainly drove past the limit slips through unreported.

Clamping SIGV in the caller would spread the fix into other code. Instead, when sn <= smin, I'll nudge dpwp upward with nextafter toward infinity until s0 - dpwp is no longer above smin. That should take at most a few ulps. It leaves the ordinary path (sn > smin) untouched and needs <limits>. The test sets up the exponential path: TAU 0.05, BU 400, RATLIM ±0.3, step -0.05. It first asserts the rounding hazard really occurs, then pins SIGV == 0.3 exactly, LIQFLG 1, IPHASE 3, NLIQ 1 and a single listing call.